When the device on a terminal server's serial port never stops sending, the network port misbehaves. Received data piles up in memory with no limit. Purging input never finishes, because it keeps reading as long as anything arrives. An RFC 2217 set-up that is swamped with serial data times out with a message that says nothing about the data that came instead. The port should hold only a bounded amount of received data and give up a purge against an endless stream with a clear reason. Set-up failures and reads should tell the user that something on the port is sending unasked.

Today `Receive` polls the socket and reads up to 4096 bytes at a time. It passes them through the Telnet codec and appends whatever is left to `pending` with no bound, then returns 1. `PurgeInput` spins on `while (s.Receive(0) > 0)` and clears `pending` afterwards. A server that always has data ready therefore keeps the purge looping indefinitely while `pending` grows without limit. The set-up waits in `Open` call `Receive` too, so serial data arriving during negotiation also accumulates. When the agreement or the line-settings confirmation times out, the error blames only the missing answer.

I want memory bounded by the port rather than by the peer. So `Receive` will work out how much room is left under a cap, `kMaxBufferedInput`, which I'll put in the header at 64 KiB. It returns 0 without polling when there is no room and limits the `recv` to that room. Anything beyond the cap stays in the kernel and TCP flow control pushes back on the server, which is the right place for it to wait. This works because every caller takes from `pending` before it receives again. `Read` takes from `pending` first, so a full buffer never stalls it. `Receive` will also return the byte count instead of 1, counting Telnet commands as well, so callers can measure how much came in. I'll record the high-water mark in `peak` and expose it as `BufferedPeak()` so a test can check the bound.

The purge needs a budget rather than a bare loop. A new `Discard` clears `pending`, then receives and drops data until nothing is waiting or the total passes `kMaxPurge`. Past that limit it fails with `PORT_PURGE_FAILED` and a message that the server keeps sending data nothing asked for, suggesting the user check what is on the terminal server's port. A genuine purge before a request should never come close to 64 KiB, so reaching that amount means something is talking on its own. Failing is better than pretending the line is quiet. A broken connection during the discard still returns `PORT_PURGE_FAILED`, as it did before.

During set-up nothing has been asked of the board, so any serial data is noise. The wait loop will add `pending.size()` to `setUpData` and clear `pending` after every receive. That keeps the buffer from filling and hiding the codec's answers behind flow control. Both timeout messages, "did not answer within" and "did not confirm the line settings within", will go through `SetUpFailure`. It appends the byte count and "bytes of serial data instead" whenever any came. I still need to confirm that the `done()` predicates depend only on codec state and never on `pending`.

In `Read`, replies are short. If more than `kUnaskedNotice` (1024) bytes remain after a read takes its share, I'll add one notice through the existing `notice` and `TakeNotice` channel saying the server sends more than the board was asked for. The `floodNoticed` flag keeps it from being raised more than once.

Tests use a scripted server that floods until the client closes. An RFC 2217 server that agrees and then floods must make `Open` return `PORT_SET_STATE_FAILED`, with the confirm-timeout text and "bytes of serial data instead", and with `BufferedPeak()` no more than the cap. A raw TCP server that floods from the start must make the first purge fail rather than hang. The serial port class gets a matching flood test of its own, which checks that a purge there returns at once and that reads take exactly what they asked for.